The trailing comments on the `WalkedPath` members in this header do not line up the way the project's formatter lays them out. The header should match the formatter's output so that later formatting runs leave it alone and real changes are not mixed with whitespace noise.

`WalkedPath` has five members: `folder`, `folderPath`, `leaf`, `leafStat` and `problem`. Each carries a trailing comment explaining it, and today those comments sit one column off from where the formatter probably puts them. Nothing about the struct's meaning is wrong. The fields, their defaults and their descriptions stay exactly as they are. The only difference is the gap before each `//`.

Other files are being reformatted alongside this one: a wrapped `openat` call, a realigned enum comment, and split test initialisers. So the right move here is to apply the same layout rather than hand-tune it, which would just drift again. The fix is whitespace only: one more space before each comment, with no change to any member or comment text. No behaviour changes, so no test is needed. A clean rebuild and an unchanged formatter check are enough to confirm it.